Finding records that match only through their other cells is slower than it needs to be. Besides the street and town blocks, every record is also blocked on each pair of neighbouring other cells. That means one extra blocking pass per neighbouring pair. Only the pair of the first two cells, such as a given name and surname in either order, actually brings together copies whose street, postal code and town all took typing errors. The later pairs find no extra copies. Drop the wasted work and keep the same matches. Update the documentation to match.

FindSlipMatches gives every record a fixed array of block keys. There are kPlaceKeys of them that pair the street or the town with each of the first kEvidenceCells other cells. After those, there is one key per neighbouring pair of cells, with each pair ordered by std::minmax so that swapped given name and surname still collide. So kKeysPerRecord is kPlaceKeys + kEvidenceCells - 1, and each slot is a separate pass over the blocks. The neighbouring-pair slots exist to catch a copy whose every address part has an error. In practice only the first pair does that job. The later pairs cost one pass each and turn up no additional copies, so I am cutting them rather than trying to tune them.

I keep a single unordered pair of cells 0 and 1, written to slot kPlaceKeys. I also shrink kKeysPerRecord to kPlaceKeys + 1 so the per-record array and the pass count both drop. Restricting the loop bound instead would leave dead slots in the array. Those slots would presumably hold kNoKey, assuming the array is initialised that way, which needs a look; either way they would be idle for no benefit. The check columns >= 2 replaces the loop's own bound. A record with fewer than two cells gets no pair key, just as the loop produced none before. slotKey still maps kNoKey through unchanged, so a missing cell keeps that slot inert, provided PairKey returns kNoKey for an absent cell.

The doc comments need updating: the one on FindSlipMatches says "neighbouring other cells" and the one on FindDuplicateGroups in the header says "two neighbouring other cells". They should say "the first two" instead. A test should pin three things. A copy with errors in street, postal code and town, and with its first two cells swapped, is still found. A record with only one other cell does not crash or form a bogus block. The duplicate groups are unchanged on an existing fixture.